The S19 download to RAM reads the object file with a plain stream and no checks on what the path is. A directory, a named pipe or a device such as /dev/zero can make it fail in confusing ways or hang, and a huge file is read without any limit. The same small pieces of logic are also written out again in several places: reading a whole file as raw bytes, ASCII upper-casing, and recognising or printing "COMn" names. The programmer should load the object file through the project's shared file reading, so that special or oversized files are refused as a file error and never hang. The erase-address and port-name handling should follow the same shared rules as the rest of the IDE.

Today `DownloadS19ToRam` opens the path with a binary `std::ifstream` and pours `rdbuf()` into an `ostringstream`. It only checks `!in` afterwards. That catches a file that will not open, but it does nothing for a directory, a FIFO with no writer or an endless device, and it sets no upper bound on size. The error-scan code reads the object file the same hand-rolled way. Text-file handling is gaining a shared byte reader that returns a status (Okay, NotFound, NotAFile, TooLarge), takes an optional errno out-parameter and a size limit, and opens without blocking. I will call that reader here and map any status other than Okay to `TImageStatus::FileError`. Then `BuildRamImage` gets the bytes exactly as stored, nothing decoded, and the stream includes go away.

`EraseLoaderFor` upper-cases the address with its own loop that only touches a–f. The address has already passed `IsEraseAddress`, which probably lets through only hex digits. If so, the shared ASCII upper-casing gives the same result, because no other letters can appear. I still need to check that function to be sure. I will call the shared helper and drop the local `upper` string.

`DownloaderPortNumber` accepts exactly "COM1", "COM2" and "COM3" and returns 0 for everything else. The port-name parsing is moving out of the comm map into shared code, and I want this function to go through it instead of a row of literals. The shared parser looks like a looser reader, probably case-insensitive, and it takes a ceiling, which here is 3. So I parse with that ceiling and then accept the result only if formatting the number back with the shared name builder gives the input string exactly. That round trip keeps the old strictness, so "com1" or other near-spellings still give 0. It depends on formatting 0 never producing a string a real port name could equal. I need to confirm that in the shared code.

The shell start result's fields are being renamed to `Process` and `Error`, so `TDownloaderWatch::Start` and the report in `ProgramEeprom` need updating to match. Tests should pin three things. First, `DownloaderPortNumber` returns 1 to 3 only for the exact upper-case names, and 0 for "COM4", lower case, and padded or zero-led forms. Second, `EraseLoaderFor` puts an upper-cased address into the loader. Third, a directory or missing path passed to the S19 download comes back as `FileError` rather than hanging. The byte reader's own cases are covered in the text-file tests.